The board tests feed ROM and CMOS images to the loader through an in-memory table in the test fixture, and that table is still called `files`. Image lookup now works in terms of named members that may come from more than one kind of source, so the old name misleads anyone reading or extending the tests. The tests for ROM loading with plane merging, short graphics images, a missing program image and a missing CMOS image should use the fixture's current in-memory member table, with the same expectations as before.

The tests `RomImagesLoadAndPlanesMerge` and `CmosImageMissingFillsWithCd` build byte vectors and place them in the fixture's `files` map under names like "fixedcpu.KLD", "grom.KLD" and "EEROM.KLD". They then call `crund::LoadRomFiles()` or `crund::LoadEE()` and check the merged graphics planes, the program ROM word, the stderr message naming "grom.KLD" when the image is short, and the 0xCD fill or page contents for CMOS. The fixture's in-memory store is probably now exposed as `memoryMembers`, reflecting that the loader resolves images as members of a source rather than as plain files. If so, these tests no longer compile until they are updated.

I am renaming only, not reworking the tests. Every use of the old map changes: assigning the program and graphics images, resizing "grom.KLD" to 0x10000 to force the short-image failure, erasing "fixedcpu.KLD" to force the missing-program failure, and assigning the 0x4000-byte CMOS image. The map's semantics, meaning assign, resize and erase keyed by name, appear to be the same, so the expectations stay untouched: a return of 1 on success and 0 on failure, blank missing planes after the failed load, and `cmosBankPage(3)[0]` being 4 with the window's first byte 1. I considered keeping a `files` alias in the fixture to avoid touching the tests, but two names for one table would invite confusion. It is better for the tests to use the fixture's real name.

I still need to check the fixture definition and any other test files that refer to the old name, and confirm that lookups stay case-sensitive on the ".KLD" names. The tests should continue to pin down that a short graphics image fails and names the file on stderr, that a missing program image fails, and that a missing CMOS image leaves the 0xCD fill.